Every step a process takes goes through an out-of-line call that runs the statement and turns C++-form throw, break and continue signals into flows. On the hot stepping path, that call costs time on every step even when no signal is raised. Stepping with no signal should pay only for the statement's own work, and the flows and rt.out contents that signals produce must stay the same.

Today run_statement is an ordinary function in the source file. Its body calls a file-local signalled template that wraps statement.execute in try/catch. When sig_throw is caught, the template moves the value and trace into rt.out, sets the position to statement.pos, and returns flow::thr. For sig_break and sig_continue it sets brk or cont. Because the template is always_inline only inside that one file, any caller elsewhere, such as a step of stepping_scope that I want inlined into the scheduler's pass, still pays a real call. With no exception, the try/catch itself costs nothing, so the call is the only overhead.

I'll move signalled and run_statement into the header as always_inline. The throw handling stays out of line in a new took_throw, so the rarely taken branch does not bloat every inlined call site. I'll keep the break and continue handlers inline, since each is a single store. run_whole still uses signalled from the header. Tests should check that a throw still lands in rt.out with the statement's position and trace, and that break and continue still come out as brk and cont.